The 统计表 tab is only a stub today. It holds three bare summary grids that nothing fills, so users cannot build statistics from the analysis, switch between views, filter by division or item, or open the 统计 context menu. The analysis grid can also be edited and pasted into directly, which bypasses the data-entry dialog. The statistics tab should work as users expect: the statistics are rebuilt (with a busy indicator) from the analysis and stay current as rows change. Analysis edits should go only through the entry dialog. Long cell contents should be viewable.

Right now MainWindow owns three loose grids, summary_, itemSummary_ and cumulativeSummary_, and three GridView pointers for them. The statistics page is therefore just grids with no model behind them. There is nowhere to keep the view choice, the filter ticks or the notes, and no way for the rest of the window to refresh them. I want one Statistics value from core/stats/statistics.h to replace the three grids. The page UI moves into its own StatisticsPage widget, and MainWindow keeps only a pointer to it. The three summary views move into that page. I am not growing MainWindow with trees, radio buttons and per-grid wiring: core already holds the rules, and the page only displays and forwards gestures through signals. Those signals are popupRequested, commandRequested and noteEdited.

MainWindow still has to drive it. It needs registerStatisticsCommands, buildStatistics for the rebuild behind the busy window, and analysisChanged, called whenever analysis rows are written or removed so the statistics follow. It also needs refreshCurrentTable and pressAnalysisRow for right-press handling on the analysis grid. The cell-content viewer is a separate window the user may close at any time. I hold it in a QPointer so a dangling pointer cannot occur, which means QPointer has to be included. The constructor must reset statistics_ next to the document. The analysis view gets NoEditTriggers and a key hook that swallows Delete and Ctrl+V/X, so every change goes through the entry dialog.

Tests need a way in. I am exposing statistics(), statisticsPage() and analysisView(). The tests should pin down that an opened project already has statistics and that BuildStatistics shows a modal busy window titled " 数据分析中…". After that, each view should come up correctly. A saved six-location sample project is a good fixture. Marked analysis rows are worth checking too, since the menu commands probably locate details through them.